The fault-injection tests stage failures as raw errno integers such as EACCES, EIO and ENOSPC, and each test wraps them in SystemError itself. Platform system codes end up spread through tests that have nothing to do with the platform. Tests should stage and compare errors by what they mean, and the fault platform should accept those errors directly, so that only the platform's own tests spell system codes.

Right now FaultPlatform's failCall, failWritesAfter and failFolderReadingAfter take an int errno and store it as an int. The fault struct, the reading limit, the write limit and FailingFolderReader also keep it as an int. Each time a fault fires it is wrapped in SystemError{...}. Because of this, every test that stages a fault needs <cerrno> and raw codes. In the project-file-set test, the case table holds an int, and the expectation builds SystemError{c.error} just to compare. I want the type to carry the meaning from the moment a fault is staged. So I'll give the testkit named SystemError constants, such as AccessDenied, NoRoom, DeviceFailure and DeviceGone, and switch the parameters, defaults and stored fields to SystemError. The wrapping then goes away in faulted(), writeFile and the reader's error().

I could keep the int parameters and only add constants for the errno values. But that still leaves tests converting ints, and it doesn't stop anyone from passing a bare number. In this test the cases field becomes SystemError, each stage passes the named constant, and EXPECT_EQ compares failure.error against c.error directly. The folders staged and the count bound on the list stay as they are. The failure test elsewhere also needs its errorText helper, its loops and its SCOPED_TRACE changed to use SystemError. Its <cerrno> include can then be dropped. The test should still fix both the exact error and the named folder for each case.